Whether a downloaded knowledge base is accepted depends on a public key that is currently read from the user's preferences. Any program running as the user can write those preferences, so the choice of which key vouches for a stored file should come only from the settings shipped in the application bundle's resources. Separately, the version report should name the knowledge base actually in use. When a stored file is refused, it should say the embedded version (for example "49 [embedded]"), not the downloaded version recorded in preferences. Tests should cover both.

Today the fixture puts the publisher's key into user defaults under KnowledgeBaseSignature::kPublicKeySettingKey, and KnowledgeBase::create() probably reads it from there. The fixture is moving to writeTrustedSettings, which writes a plist into the app's Contents/Resources. The updater tests move the CA file and the info URL the same way. So the loading side has to resolve the key from that resource file and ignore the preferences entry. I want a test that proves a key placed only in preferences is not enough, and that the same key placed in the bundle's resources is.

The new test signs a packed base of version 50 with a second TestSigningKey and stores it. It records 50 under kAuthVersionKey and puts that key's base64 into preferences. Loading must still fall back to the embedded base. The downloaded domain must be unknown, and versionDescription() must read "49 [embedded]". Then the test writes the same key into the trusted settings and creates the base again. This time the downloaded domain is known and the description reads "50 [downloaded]". Running both steps in one test shows that the only thing that changed between them is where the key sits.

The version report is the second concern. The existing case table already covers several bad stored files: wrongly signed, signed but not packed, signed but not a knowledge base. I am setting kAuthVersionKey to 50 before the loop, so every case has a recorded downloaded version. Each case then checks that the description follows c.downloadedUsed: "50 [downloaded]" when the file loads and "49 [embedded]" when it is refused. The report probably takes its number from the recorded preference today, whether or not the file loaded. If so, that code needs a look so the report follows the base actually chosen.

The file needs three new includes: KnowledgeBaseSignature.h for the key name, KnowledgeBaseUserDefaults.h for kAuthVersionKey, and platform/UserDefaults.h. The updater tests and the test support are changing alongside this. knowledgeBaseXML now takes an optional version, so packed bases carry their version. The updater tests pass the version they publish into baseNaming. That keeps the recorded version and the base's own version in agreement when the report is checked.